The notes file storage code reaches the system and the state folder through process-wide hooks: a global table of system calls that tests overwrite, a global function pointer for save steps, and free functions for the state folder. Tests have to change shared state to inject faults or stop a save at one step, and that state can leak from one test into the next. Reading, writing, whole-file writes and cleanup of killed saves should instead be told which system calls and which state folder to use, so each caller and test supplies its own.

Today read, write, writeWhole and removeKilledSaves take only a path, plus the notes or bytes. Underneath, they call whatever sys::calls() holds, or ::listxattr and the like directly. The save steps are announced through reachedSaveStep to a hook set by setSaveStepHook, which lives in a file-static pointer. The recovery copy code leans on statefolder:: free functions such as trusted and setAsideDamaged. The test harness swaps lambdas into the global call table and keeps its log in statics, so every test shares one mutable seam. That sharing is why I want the dependencies to be parameters.

My plan is to pass what each function needs. read and removeKilledSaves get a const sys::Calls&, since they only touch the file system. write and writeWhole get a StateFolder&, because writeWhole keeps a copy of the old text there while it writes in place. StateFolder is forward-declared so that this header doesn't pull in its definition. The SaveStep enum moves out to the shared seams header, and an alias keeps notesfile::SaveStep valid for callers. Passing arguments is better than keeping the global and resetting it in each test: a forgotten reset can no longer affect the next test. Inside, replaceByRename takes the seams and opens the target's folder itself. If that fails with EACCES or EPERM and an old file exists, it returns nothing so the caller writes in place; any other failure becomes the error text. copyAttributes has to route its xattr calls through the calls it is given.

Every caller of these four functions needs updating. The recovery copy code has to switch to a StateFolder object, and the tests should drop their global seam for a test store. Tests should pin down a few things. A fault injected through the passed calls shows up in the returned reason. A save can still be stopped at each step. A folder that cannot be opened still falls back to writing in place when an old file exists.